Highlighting now has a Directive element for compiler directives, plus a choice between the Classic and Modern Pascal dialects. Settings files written before these existed have no Directive entry, and loading them currently makes directives plain black. Directives in such files should instead get the colours of the preset the user last chose, or the built-in colours if no valid preset is stored. An explicitly stored Directive value should load like any other element. The dialect should survive a restart, and old files or unknown dialect values should fall back to Classic.

Right now LoadColorSettings first reads ColorSpeedSetting into Preset. Then, for each element, it reads a string and falls back to MissingElementSetting when the string is absent. That fallback gives the black, default-flagged setting, which is what the existing empty-section test expects for every element up to ElementCount. Directive is now one of those elements, so any file saved before it existed loads directives as black. That is wrong for a dark preset such as Classic, whose background is navy. The dialect is not stored at all, so a user's choice of Modern is lost when the program closes.

The cause is that "missing" means two things. For the original eight elements it means the user's file left them at the default, and black is the existing, tested answer there. For an element added later it means the file simply predates it. I treat the two cases differently. When IsLaterElement holds and the value does not exist in the section, I call LoadMissingElementSetting. For a valid preset index it takes the preset's entry from ColorPresets, and otherwise it takes TTessaline's built-in scheme. I keep the check on ValueExists rather than on an empty read, so that "Directive=" with nothing after it still goes through LoadElementSetting like any other element. I don't reapply the whole preset, because that would overwrite elements the user customised after picking it. I also don't change MissingElementSetting for everyone, because the older elements' behaviour is pinned by tests.

Other changes follow from this. ColorPresets needs a ninth column, and its comment must say what directives look like: near the comment colour, but upright. ElementCaptions gains "Directive", which gives the value name. LoadDialectSetting and SaveDialectSetting store an integer "Dialect" in the same section. Only 1 means Modern, so 0, a missing value, or a stray 2 all mean Classic. The form probably needs a Dialect combo that saves the choice on activation and applies it at startup. That wiring still needs a look.

The tests pin down several things. In the empty-section test, only elements below heDirective stay black, and the directive takes the Default preset's clGreen. In the table test, preset 2 gives clGreen, preset 1 gives clAqua, and -7 gives the built-in clTeal. A stored Directive of 255 with B loads as red and bold, and an empty one gives {1, true, 0}. Every case reads back Classic. One trap: the settings store may not notice a rewrite made within the same second at the same size. So each case's INI text must have a different length, and I'll leave a comment saying so.

For the dialect there is a restart test. Choose Modern through the combo, then check that the stored value reads "1". Build a new form and see "Modern" both in the combo and in the converter. Then write "2" and confirm the form comes back as Classic. Finally, the colour page test should confirm three things: the directive is editable under Twilight, Bold sets only its own bit, and arrow keys on the Dialect combo switch the converter between dialects.